Several pixel-processing source files each declare their own 64-byte permute-index type and their own way of loading such a table into an AVX-512 register, and each includes the raw intrinsics header directly. The goal is one shared definition so the copies cannot drift apart.

Today this grey-line file declares `ByteIndex` as a 64-entry `std::array<char, 64>` and has a local `loadIndex` helper, marked for avx512f, that does an unaligned 512-bit load from the table. The point-op files that spread 24-bit pixels to 32-bit and reverse lines repeat the same alias. They load their index tables by hand with `_mm512_loadu_si512`, first binding each one to a constexpr local. Every file includes `<immintrin.h>` on its own. Duplicating the alias means one translation unit could change the element type or size and silently disagree with the rest.

I'm moving the alias and `loadIndex` into one shared header. The raw intrinsics include goes behind a project wrapper header, so any future intrinsics setup lives in one place. This file then drops its local copies, and the other users call `loadIndex` directly on their constexpr builders. A local helper in each file would keep the drift problem. The shared `loadIndex` must still compile under avx512f target attributes, and its callers use wider targets such as avx512bw and avx512vbmi, so the header's target attribute needs a check. Tests should confirm the AVX-512 paths match the portable paths byte for byte.